In the calculator window, people type a reliability the way they write it, such as "0.40", and the reliability and modified fields should take that as ".40", with no beep and the caret at the end. Keys that the field refuses should beep, whether a length limit or the mask refuses them: a sixth character, a second point, a point after a digit, or a slash in a reliability. Today such keys seem to be dropped without a sound. The change field takes leading zeros the same way. Escape should clear the window just as the Clear button does.

The typing test today feeds keys into a field and checks the text shown. It also asserts that no beep happens for every row. That includes rows where keys are plainly refused: ".12345" ending as ".1234", and "./4" ending as ".4". So the tests currently treat a key that the length limit or the mask throws away as silent. Refused keys are probably handled in two ways: filtered characters beep, and mask or limit refusals are dropped quietly. I want one rule. A refused key beeps, however it was refused. So every typing row gets an expected beep count.

The bigger gap is the leading zero. In the reliability field (AFld) and the modified field (ABFld), the mask supplies the point, so "4" shows as ".4". The rows only ever start with a point or a digit, and I suspect "0.40" is mishandled now. The expected outcome is that a leading zero is absorbed. "0.40" shows ".40", "0.05" shows ".05", "05" shows ".05", and "00.4" shows ".4", all with no beep. A zero before the point is not an error, so it should not beep. A point typed after a real digit, as in "4." or "1.5", is refused. That gives one beep, and the digits still land, so "1.5" shows ".15". I choose to absorb the zero rather than refuse it, because refusing it would beep at the most natural way of writing a probability.

The change field (BFld) has no mask point and a three-character limit. There, "1.5" stays "1.5", but "0.5" becomes ".5", "0.25" becomes ".25" and "00.5" becomes ".5", again without a beep. "10.5" shows "10." with one beep for the fourth character. "2.." shows "2." with one beep for the second point. A bare ".." in reliability gives "." and one beep. Slashes are still accepted in the change field, as in "1/2".

The caret needs attention as well. When a zero is swallowed, or the mask inserts the point, the cursor can end up short of the end. The typing test should therefore also check that cursorPosition equals the length of the shown text. I'll look at how text is rewritten in the field, because replacing text programmatically often resets the caret.

Beyond the typing rows, I want one end-to-end check that "0.40" really computes as .40. With B at "2", pressing Return in BFld should raise no modal events and give ".5714" in ABFld, the same as typing ".40" would. Otherwise the display could look right while the value underneath parses differently.

Escape should run Clear. The existing clear test becomes data-driven over clicking Clear and pressing Escape on the window. Both paths must empty all three fields, focus the first field and not beep. I'll check that Escape isn't already taken by something else in the window, and that it isn't treated as a refused key that beeps. This belongs with the other keyboard work going on: F1 opening help, Alt mnemonics on the menus, and modifier keys alone doing nothing on the About box. Those changes live in their own tests.